The screen-reader tests for the lists only follow the focus through the other lists. The applications section, as Orca reads it, has no coverage. We want proof that a blind user hears each application's row in full: the name and version, the folder, the last-use line and the size. We also want proof that a protected application is announced as protected. Finally, the panel for data left behind by removed applications should open and search with the keyboard alone, and its expansion and its search result should both be spoken. Without this, regressions in these spoken announcements would go unnoticed.

The helper `prepared` builds a saved state with the session's folder as a source. It writes that state, probes it, and returns where the sidebar entry shows. It always writes the state exactly as `test::stateWithSource` returns it, so a test cannot seed any other state. To show data left by removed applications, the app has to know which applications were removed. That lives in the saved state's `removedApplications`.

I will give `prepared` an optional vector of `RemovedApplication`, defaulting to empty, and copy it into the state before writing. The state therefore stops being const. The default keeps every existing caller unchanged. I could instead write the state a second time from inside the new test, but the probe inside `prepared` confirms the state that was written, so the seeding belongs there. The new parameter's type probably needs the header that `test::writeBundle` comes from, and I also need `<vector>`.

The test builds the fixtures under the session's home, which is two levels above the source folder. The first is an Editor bundle with id org.example.editor and version 2.1. It gets a 40,000-byte data file so its size reads in KB. The second is a Locked bundle under a com.apple identifier, which I expect the app to treat as protected. I also add a cache folder for org.example.gone holding a 3000-byte blob, and I pass a matching removed entry, Gone.app at /opt/Gone.app, so that exactly one item should be found. If `prepared` throws, the test fails with the message, as the other tests do.

The steps tab from the entry to "Editor, 2.1", then press Down to reach the next row and wait for "Protected application". They tab to the removed-applications section and open it with space, waiting for "Expanded". They then tab to "Find associated data", press it, and wait for "Search finished". The Tab limits of 20 and 10 leave room without letting a lost focus run on forever.

The assertions pin down a few things. The last tab stop's speech must contain the version label, "/Applications", "Last opened" and "KB". "Locked" and "Protected application" must both follow the Down press. The expansion must be heard as the notification "Expanded". The search must announce "Search finished: 1 item found.", which ties the spoken count to the single seeded leftover. The exit code must be zero. The folder path check relies on the bundle sitting under the home's Applications folder, so if the row shortens the path differently, that substring is what I would revisit.